A sequence object that has a name but no class name still shows the class line when class display is on: a lone colon under the name. It should show just the name, exactly as when the class is hidden, so unnamed-class objects do not carry a stray line.

Today AX_ObjectShape::DecorateName probably decides only on the show-class flag. When it is set, it appends a colon and the class name, after a line break when there is a name. The existing cases all use class "A": "a" becomes "a\n:A", "" becomes ":A", and with the class hidden "a" stays "a". With an empty class, the same rule leaves "a" followed by a line holding only ":". That puts a second line in the name region and a visible colon in the box. I will make the class line depend on having a class as well as on the flag, so "a" with an empty class and the flag on gives plain "a".

The edge case is an object with neither name nor class. I want it to keep ":", so the object still shows something and still reads as an anonymous instance, rather than coming out blank. The prefix-only form for a missing name stays as it is. The unit test should carry the class name per case and cover the two new empty-class rows. A picture test should check that the name region formats to a single line and that the object with an empty class and the flag on draws the same pixels as the one with the class hidden.